The welcome page offers no way to start making a new web app. Users should be able to press a "New Web App…" button on that page and get the new-app dialog. Only the welcome page itself, carrying this launch's secret, should be able to trigger it.

Today the WelcomePage header exposes install, url, parseChoice and fill, and the sitebox: scheme handler only knows the home-page form. parseChoice checks the secret but also demands a home page, so it can't gate a request that carries only the secret. I'll add a hasSecret query check next to it. The dialog itself lives in the app layer, so the page shouldn't depend on it. A settable std::function (setNewAppHandler) keeps WelcomePage free of AppDelegate and NewWebAppDialog. That needs <functional> in the header.

In the handler, a sitebox://new-app request has to come from the welcome page and carry the secret, or it is refused. An unset handler should just do nothing, and the page then goes back to the welcome URL. The query slicing is now needed twice, so I'll pull it into a helper. Tests should pin down that hasSecret accepts this launch's secret and rejects a missing or wrong one. An empty query should also give false.